Dragging the window/level on a loaded image copies the whole paint surface at every step of the drag, which is wasteful and gets worse as images grow. New windows should be composed straight into the surface's existing pixels. Taking back what was drawn over the picture (overlays, the glass and similar) must still work: it should return exactly the latest composition, even when the drawing came after several compositions, and it must leave a composition that nothing was drawn over untouched. A partial restore should only affect the requested area.

As I understand it, the paint surface probably keeps its own copy of the composed picture after each composition, so that anything later drawn over it can be taken back. The catch is that producing or holding that copy forces the surface's image to be duplicated or detached on every new window. A drag calls SetWindowWidthCenter many times in a row, so every step pays for a full-surface copy that is usually never needed. The only time a saved composition is actually required is when something really draws over the picture.

My plan is to compose in place and make the saved copy lazy. The composition goes directly into the current buffer. A snapshot is taken only when someone asks for mutable access to the image, because that is the point where drawing is about to begin. I prefer this to keeping a second buffer that is always refreshed: that would still copy on every step, and avoiding that copy is the whole purpose. The consequence is that read-only callers have to use the const image() accessor, or they would trigger the snapshot themselves. I need to check the callers in the widget and the glass code for this.

There are several edge cases. After a composition with nothing drawn over it, a restore has to leave the surface as it is. A stale snapshot from an earlier composition must not come back, so each new composition has to invalidate any previous snapshot. When the image is drawn on after several compositions, the snapshot must hold the latest one. Restoring a sub-rectangle must copy back only that area and leave pixels outside it as drawn.

The tests should pin two things. First, the surface's cacheKey high word, which changes when the pixels are copied, must stay the same across two window changes. Second, the restore semantics. Filling with red and restoring the full area must give back the composition. After a new window that differs, a restore must keep that second picture. Filling green and restoring a 20×20 rectangle must give back the pixel inside it while leaving green outside it. All read-only checks should go through std::as_const so that they do not themselves count as drawing.